The fault-injection seam cannot reach the check of what a path names (file, folder, missing) or the lookup of a path's long form. Tests therefore cannot force those calls to fail. Both should be injectable like the other file operations, so error paths around them get exercised.

On Windows, KindOf calls GetFileAttributesW directly. It then classifies the failure by hand, treating ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as Missing and anything else as Unknown. Nothing consults fault::ShouldFail, so the seam test has no way to make it fail. I'll gate the call on ShouldFail(Op::Read) and yield INVALID_FILE_ATTRIBUTES when it fires. The injected error then reaches GetLastError like a real one, probably because ShouldFail sets it. Instead of keeping the hand-written code list, I'll map the error through ErrorOf and compare it with Error::NotFound. That keeps the Missing test in the shared error vocabulary and consistent with the POSIX side, which gets the same treatment. An injected failure should land as Unknown, not Missing, since the test expects AccessDenied.

LongPathOf gets the same gate under Op::Watch, and the Op comments should say what Read and Watch now cover. The seam test should pin down that each call fails with the injected error: KindOf with AccessDenied under Read, and LongPathOf with IoError under Watch. It should also check that each succeeds when no fault is armed.